Loading a cache does not check what kind of file it has been pointed at. If the data or manifest path is a FIFO, the load blocks forever. If it is a character device such as /dev/zero, reached directly or through a symlink, the load reads until memory runs out. Loading should refuse anything that is not a regular file and fail at once with a clear error naming the path and what kind of file it is.

Right now Cache::load opens the data file with UniqueFd::open(bin_path, O_RDONLY) and hands the descriptor straight to MappedFile::map. The manifest probably goes through a text-file reader that reads to end of file. Neither step asks what the path actually is. A FIFO with no writer leaves the open or the read waiting forever. /dev/zero never reaches end of file, so a read-to-EOF loop keeps growing its buffer. I want one helper, open_regular_file, that opens the path, fstats the descriptor and rejects anything that is not S_ISREG. Checking the descriptor I already hold means a symlink resolves to its real target. A FIFO needs a non-blocking open so the open itself cannot hang. The manifest reader has to use the same check, and I still need to look at how the text file reader opens its input.

The test should cover both files against both kinds of hostile target: a real FIFO made with mkfifo, and a symlink to /dev/zero. Each case should fail immediately with exactly "<path> is a FIFO, not a regular file" or "<path> is a character device, not a regular file". Each load is paired with a good counterpart file, so the test shows that each input is checked on its own.